When several light sources are polled side by side, a prompt source read behind a slow one can still have its time counted as its own. Today that depends on whether its reply was already complete when its read began, which is measured against a fixed threshold. A prompt source can then be wrongly backed off, or a slow source wrongly left at full rate. The flag should instead say plainly whether the time is the source's own. A time counts as its own only while no slow poll has been read before it in the same turn.

At present, PollStatusBundles times each read and sets Waited when the read took at least kWaitedUs, which is 1000 µs. The idea is that a reply already whole returns at once, so a short read means the time was really the wait for a slower reply read earlier. This is a timing guess. The read itself can take longer than the threshold for reasons unrelated to the source, and a short read does not tell us whether anything slow actually came before it. TPollTurns::Took uses the flag to set OrderMs and OwnAt, so a wrong guess puts a source in the wrong place in the next turn's order and affects its backing off.

I'll replace the guess with a fact we already have in the turn. I'll walk the replies in order and keep a running "no slow poll read so far" flag. A poll's time is Own while that flag holds. The flag clears once a poll's TookMs exceeds kSlowPollMs. The first poll is therefore always Own, even when it is slow itself, and a lone poll is always Own. I'll rename the field and the Took parameter to own, update the header comments, and update the call site in the controller and the model in the tests to use the same rule. The per-read timestamp and kWaitedUs are no longer needed. Tests should pin down these cases: a slow reply read first is Own, the prompt ones read after it are not, and a prompt source polled alone is Own.